When I lower "forget after N days" in the Options dialog, entries already older than the new limit remain in the history until some later point. Saving a new retention should take effect at once: non-favourite entries past the limit disappear immediately, and favourites stay no matter how old they are. Otherwise the setting looks ignored, and private translations linger longer than the user just asked for. The history test should cover this, with an aged entry and an aged favourite.

The options test translates "first" and then waits for things to settle. It sets Keep=0 and ForgetAfterDays=30, answers No to "Delete every entry of the history", and expects one entry to remain. Because that single entry is new, the test never checks whether the 30‑day limit removes anything when it is saved. Pruning probably happens only at load time or when an entry is added, so saving a shorter retention leaves stale rows behind. I want the options-accept path to apply the new age limit to the store right away. Favourites must be skipped, as they presumably already are in whatever age-based forgetting exists.

For the test, I build an old entry with `stored("old", "viejo", ...)`, set its time to 40 days before `QDateTime::currentDateTimeUtc()`, and add it directly through `store()`. I also add a copy marked as a favourite with a different source, so the two are distinct rows. I assert three entries before opening the dialog, so that a silent failure to add cannot fake a pass. After the dialog closes with No to the clear question, I expect two entries: "first" and the old favourite. The test needs `<QDateTime>`.

The later checks carry over. With Keep=0, translating "first" again is still answered (answered reaches 2), and translating "second" must not add a row, so the count stays at 2 rather than 1. The final "Yes clears" step should still empty everything, favourites included, since clearing is explicit. I still need to check that the prune runs even when the history is being turned off in the same save.